A run can hold both a GenTL connection and a Camera Link serial connection at once. Every command that talks to the camera has to know about both and pick one in a fixed order: --if, --connect and the end-of-run close, plus the separately kept register port. That makes the command code awkward and lets the two paths drift apart. The run should have one current camera connection, chosen by --cti or --clser, that the commands use without caring which kind it is. What users see must not change, including which port serves after a later --cti or a failed --connect.

Today the run state keeps a GenTLConnection, a SerialConnection and a raw cam_port pointer side by side. run_open_interface tries GenTL first, then serial. run_connect does the same and copies the connection's port into cam_port only when the open succeeds, so a failed GenTL open keeps the port of an earlier --connect. open_cti takes the GenTL pointer by reference and creates it on the first successful load. If the library cannot be loaded it returns -1001 and the earlier binding stays. Each of these decisions except open_cti's is made in the command layer, against concrete types.

I want GenTLConnection to derive from a common Connection interface. It will override open_interface, connect, port and close, and the run will hold a single connection. The awkward part is the old rule that a port survives a later --cti. With a single slot, loading a producer would replace the serial connection and lose its port. So the GenTL connection takes the earlier connection in its constructor and keeps it. port() returns its own device's port once one opens, and the earlier connection's port until then. This keeps the behaviour inside the connection instead of needing a separate cam_port. open_cti then takes the current connection by value and hands back a connection plus a status, so that a load failure can return the old connection unchanged.

close() becomes void. Without an interface open it does nothing, and I still need to decide and check what the end-of-run close should do for the wrapped earlier connection. open_device stays public, with connect wrapping it into a ConnectResult. The serial side gets the same interface, the run state gets a cam_port() accessor, and the upload and download commands call that accessor. Tests should pin these down: a --connect that fails after a later --cti still reads through the earlier serial port; a failed library load leaves the current connection in place; --if does nothing without any connection; and closeGenTLDevice is printed only when an interface was opened.